The two "fair" RapidJSON benchmarks in the corpus registration, envelope and record, are near-identical blocks that differ only in the name and in what is pulled out of the parsed document. That duplication makes it easy for the two to drift apart, which would quietly undermine the fairness comparison. It also makes adding another extraction tedious. I want them expressed once, with the same names and timed behaviour as today.

Inside register_corpus, each fair benchmark is registered with its own lambda. Each one builds a FairRapidJson, calls run over the corpus, parses with parse_copy, fails on HasParseError, extracts, and passes the result to DoNotOptimize. The only differences are the suffix appended to prefix and the extraction call, either rj::envelope(d) or rj::decode<Record>(d). I'll pull the shared body into a local generic lambda that takes the name and an extract callable. I'm not using a template helper at namespace scope because it would have to take prefix and c explicitly, and the local lambda keeps everything next to the comment that explains the fair setup.

Captures need care. The benchmark lambda outlives register_corpus's stack frame, so extract must be captured by value. c is already captured by reference in the existing code, so that lifetime is unchanged. prefix is captured by reference only in the outer helper, which runs during registration and concatenates immediately. That should be fine as long as RegisterBenchmark copies the name, which the existing code already relies on. Because extract takes const auto&, it should bind to whatever parse_copy returns. rj::envelope and rj::decode probably accept a const document, but I still need to check that. Nothing else has to change. A test, or just listing the benchmarks, should confirm that both names still appear and that each still runs end to end without hitting the parse-error failure.